Replacing a text in the text store after later texts have been added can spoil the texts next to it, in both the engine-text and UTF-8 reads. Each index should keep exactly its own contents, whatever gets replaced and in what order, including later additions.

I infer that the store keeps texts packed one after another, with each text ending where the next one begins. That works while texts are only appended. But if Set replaces a text that already has later neighbours, the new contents no longer fit the slot the next text's start implies. Then the text or its neighbour probably reads wrong. Shifting every later text on each Set would be costly and would change many stored positions. So I plan to keep a replaced text apart, with its own recorded extent, and leave the neighbours where they are. I still need to check that the UTF-8 side follows the same rule as the engine-text side.

The test should cover a longer replacement, a shorter one ("first" becoming "1"), replacing an empty text, and setting the last text twice. Each of the four indices should read back correctly through both operator[] and Utf8. The test should also add a fifth text afterwards and confirm that it reads back and that index 4 still holds "the last".